The reverb's input split protects the crossover filters from NaN and infinite host samples, but a finite yet absurdly large sample still goes straight in. That can wreck the filter states for the rest of the session. Huge inputs should be held to a sane bound before filtering.

Right now `processChunk` passes each host sample through `finiteOrZero` before `crossover.processSample`. That turns NaN and infinity into silence. Any finite value passes untouched, however large. A sample near the float maximum can still overflow inside the crossover's recursive states. It probably turns them into infinities or NaNs that then persist, which is the very failure the comment says we guard against. I want one helper, `boundedInput`, that keeps the zeroing of non-finite values and also clamps magnitude to a fixed bound. The call site stays a one-liner, and the comment now names both cases. Doing this at the split point rather than inside the filters catches the problem once per sample, at the entry to all band state.

The bound needs to sit far above any legitimate signal, so ordinary hot input is untouched and only pathological values are held. A test should feed a huge finite sample, then normal audio, and assert the output stays finite afterwards. It should also check that NaN still yields silence. The allocation test now skips in sanitizer builds when `ScopedAllocationCounter` is unavailable, which suggests new tests run under sanitizers too.